When a number or int box in a solver dialog is cleared, the add-in reads it as 0. It goes into Compute as 0, it is saved as 0, and the next time the dialog opens it shows 0. The user never typed that value. A cleared box should count as invalid input: Compute should refuse it with "Invalid input" and put the focus on that box. The box should stay empty, on later runs too, until a number is typed again. Save should write an empty cell for it.

Right now get_params turns an empty or non-numeric field into 0 when it copies Excel's answer into the saved values. From then on nothing can tell an emptied box from a real 0. The fix is to store a marker instead: empty_number, a NaN that no box or cell can hold, checked with is_empty_number. put_params then writes it back as an empty field, so the box is offered empty again. The solver library gets these declarations. The probable route for Compute's refusal is through dlg_get_int and dlg_get_number, which record the failure in field_reads, but that still needs checking. I'm not adding a separate "was empty" flag per entry, because the saved value is already the one place every path reads. A NaN also carries through Save/Restore with no extra state.

The command-frame test probe has a compute callback that only reads item 5, the method. That can't show an emptied int box being refused. So I'll make it also read the int at item 3 into k, and return tv::solver::refuse(f.failed) when any read failed, before it records the method.

The new frame test scripts four presses: item 3 emptied, then a plain press, then 4 typed, then exit. It should pin down that the second and third dialogs have the focus on 3, that the second shows the field empty and not 0, and that the fourth shows 4. The second alert should read "Invalid input", and methods_seen should hold only {1}. The usual checks stay: no unreleased handles and no faults. It then puts probe::number back to 2. A matching test on the tolerance box covers the one-variable commands and Save.